When a state calculation runs for a year after the last coded state law (2021), the Massachusetts calculation runs under the 2021 law. It then still applies the 2020–2021 unemployment compensation deduction, which lets up to the per-spouse limit go untaxed for a low-income household. That relief was only for the returns of those two years, so a later year's benefits are being understated in Part B income. For such a later year, Massachusetts should tax all of the unemployment compensation. The 2020 and 2021 results themselves must stay exactly as they are.

Today part_b_income builds Part B income and, whenever law is 2020 or 2021 and the unit has unemployment compensation, adds that compensation back in full. It then takes back the federally taxed portion and subtracts unemployment_exclusion. A year after kLastStateLaw is run under the 2021 law, so law arrives as 2021 and the exclusion is granted. Nothing in law alone can tell a true 2021 return from a later year borrowing its rules.

That distinction lives in the Run, so part_b_income needs it. matax currently ignores its Run parameter and does not pass it on. I'll name the parameter and pass it down. The test is a small predicate in the statax header, later_than_coded_law(run), which is true when run.state_law_asked is past kLastStateLaw. The other states with the same kind of two-year relief (Delaware, Maryland, the District's 2021 EITC terms, Alabama's federal tax) get the same check. That keeps the cutoff in one place and avoids a Massachusetts-only test of state_law_asked. I considered changing law itself or special-casing 2021 in the tables. That would disturb every other 2021 rule that is meant to carry forward, so the narrower guard is better.

When the guard is off in a later year, the 2020–2021 branch is skipped and binc keeps its base form, b1inc plus b2inc plus schede plus untax. That is the same path any other year without an exclusion rule takes. The 2009 branch can't fire there, since law is 2021. The comment on unemployment_exclusion should say the deduction belongs to those two years only and name the per-spouse limit. The include of the statax header has to be added.

A test should pin down three cases. A low-income unit with unemployment compensation should get the exclusion under law 2020 and 2021 exactly as before. The same unit asked for a year past 2021 should get Part B income with no exclusion, which means taxable income goes up. A higher-income unit above the 200 percent poverty test should come out unchanged either way.